The idle warm-up currently knows the inside of every window. It includes the settings, history, result and welcome views, finds their contents by searching the widget tree, and calls into them directly. Each change to a window's first-opening work therefore means editing the warm-up code. I want each window, and each window's content, to declare the work its first opening would otherwise do, and the warm-up to run that work without knowing the views. A view should be able to spread its work over several idle ticks, so a long preparation does not block the event loop in one go.

Right now `windowsOf` builds the whole window plan itself. `settingsSteps` asks the controller to prepare the settings window, renders it while it is unopened, and then calls `findChild<PreferencesView *>()` to call `prepareLanguages`. `historySteps` does the same for the history window, which is made only while `clipboardHistory()` is on, and passes a `fill` callback that finds the `HistoryView` and calls `catchUp`. Two `throwaway` steps construct a `ResultView` on sample text and a `WelcomeView` inside a `throwawayWindow`. For that, the warm-up needs `WindowController::resultSize` and `welcomeSize` plus the model and preferences headers. The warm-up is coupled to every view's constructor and to their own routines.

I'll move that plan to `WindowController::warmUpSteps(AppModel &)`, since the controller already makes and owns these windows. The controller will keep `QPointer`s to the views it builds, in `preferencesView_`, `historyView_` and `resultView_`, so it no longer needs `findChild`. `resultHoldsUnsavedEdits` can then use `resultView_` directly. I considered leaving the steps in the warm-up and only replacing the `findChild` calls, but the warm-up would still have to include every view and know each one's preparation call. That is the coupling I want gone. For the controller to build its steps, `unopened` and `throwaway` have to become members of `IdleWarmUp` instead of file-local helpers. `windowsOf` then keeps only the fonts, the popover render, the controller's steps and the final page release.

The content side needs a small interface, a `WindowWarmUp` with `warmUpSteps()`. `PreferencesView` and `HistoryView` implement it with a single step each, which calls `prepareLanguages` or `catchUp` through a guarded `QPointer` and returns false. `render` stops taking a one-shot `fill(QWidget &)` and takes a provider that returns a `WindowWarmUp *`. In the fill stage it asks for the steps once, keeping them in an optional so an empty list is not mistaken for "not asked yet". It runs the first step each tick, drops the step when it returns false, and moves to painting when the list is empty. A null content yields an empty list and goes straight to paint. This keeps the one-piece-per-tick pacing the rest of `IdleWarmUp` uses, and lets a view split its work later without touching the warm-up.

Edge cases: the controller or model can be destroyed before a step runs, so every closure holds `QPointer`s and does nothing if either is gone. The render step also returns false when its window provider yields null, which covers a settings or history window the user has already opened, because `unopened` hides a created window. The history window must still be made only while clipboard history is on. The result and welcome throwaways must leave no window behind, and the welcome one should skip once a real welcome window exists.

While I'm in `collectParts`, I'll walk `children()` with `qobject_cast` instead of calling `findChildren` with `FindDirectChildrenOnly`. It visits the same direct widget children, and probably avoids building a separate list at each level of the recursion.

A test should construct a `WindowController` and run its `warmUpSteps` through an `IdleWarmUp` with no delay, for history both off and on, and wait for `finished`. It should check that a history window exists exactly when history is on, and that no result or welcome window remains. It should also check that the settings window exists with its `PreferencesView`, that the view's languages become non-empty through its own step, and that the settings window is still not visible.